The About dialog always shows a "My Website" link, along with the divider above it. When a build has no maker website configured, or the configured address is not a full absolute URL, the link goes nowhere or somewhere wrong. In that case the dialog should hide the link and its divider, so users never get a link that cannot work.

At the moment AboutView adds a horizontal divider unconditionally. It then builds the m_website label from MakerInfo::website(), HTML-escaped inside an anchor, and opens it externally. If SUBROOK_WEBSITE is empty, the label still says "My Website" with an empty href. A relative or malformed string gives a link that the desktop cannot open sensibly. MakerInfo now keeps its addresses in settable storage, probably so tests can swap them, so the dialog has to cope with any value. The feedback button in ContentView already hides itself when there is no address, and the About link should behave the same way.

I read the website once into a local and parse it with QUrl in StrictMode. I count it as present only if it is non-empty, valid and not relative. That boolean sets the visibility of both the label and the divider. I give the divider an object name so a test can find it. I hide the widgets rather than leave them out, because m_website is a member and other code may still reference it. The href should use the same local so the shown link and the check agree.

Tests should set the addresses through MakerInfo::setAddresses and check four cases. An empty website hides both widgets. A relative string such as a bare path hides both. A string that is invalid in strict mode hides both. A proper absolute URL shows both, and the anchor's href contains the escaped address.